Displayed values rounded to significant digits do not match what other programs show under the same rule. For example, 8.705 to three digits shows 8.71 instead of 8.7. Rounding should follow round(|x| / p) · p on the floating-point quotient, with ties half to even, and the header should document this.

Today RoundToSignificant rounds in decimal. It prints the magnitude with to_chars to the step's precision and reads it back with from_chars. That rounds the exact decimal expansion of the double, so 8.705 (stored slightly above or below its literal) rounds by its true binary value. This disagrees with programs that compute round(|x|/p)*p in floating point: 8.705/0.01 lands just below 870.5, giving 8.7, while 3.235/0.01 is exactly 323.5 and goes to even, 3.24. I'll compute p as the nearest double to 10^(decade − digits + 1). Negative exponents down to −24 come from compiler-rounded literals, and positive ones from exact products up to 10^22, with std::pow beyond either range. Then I use nearbyint on the quotient, which is half to even in the default rounding mode, and multiply back. The header comment must state this rule and the two examples.

Edge cases are the sign (rounding works on the magnitude, then the sign is reapplied) and ties below 1 such as 0.125 → 0.12. Large ties such as 12350 and 12450 should both become 12400. A test through ToDefaultStr should pin these down, along with 2.675 → 2.68, 1.005 → 1 and 0.0523 showing as 0.052 with no product noise. The comment about values near 1e-7 becoming 0 stays unchanged.